The data-aware widgets (text label, check box, line edit) each keep their own copy of the data-source and field bookkeeping: linking and unlinking from the source, detaching in the destructor, and looking up the field only when the data set is active. This is duplicated and easy to get wrong in one place. One shared implementation is wanted so the widgets behave the same.

Today DBText, DBCheckBox and DBEdit each hold a raw DataSource pointer and a field name. Each has a destructor that calls removeLink, and a setDataSource that unlinks from the old source and links to the new one. Each also has a field() that returns the named field only when the source has a data set and that set is active. DBText and DBCheckBox share a file-local boundField helper for that, and DBEdit repeats the same logic inline. DBEdit's editingChanged also reaches into m_source->dataSet() itself.

I want to move the pointer, the name and the link lifecycle into one member object, a FieldBinding constructed with `this` as the DataLink. It adds and removes the link and removes it again when it is destroyed. That lets me drop the hand-written destructors. I prefer a member over a shared base class because these widgets already inherit from both a Qt widget and DataLink.

Two edge cases need care. A null source must still mean no link and a null field. Switching sources must unlink from the old one first. The widgets keep calling refresh themselves after each setter.

Tests should check that a destroyed widget no longer receives notifications from its source. They should check that rebinding to another source moves the link. They should also check that field() stays null while the data set is inactive.